The mixing console windows are each designed control by control, and every model's design repeats the same loops: the two page tabs, the two borderless frames, the fader rows, the input-select buttons, the eleven key-shift buttons, the three mute, lock and reset buttons, the four whole-set buttons, the progress bar with its status line, and the three header boxes. The copies differ only in positions and a few captions, so a fix to one model's copy can easily miss the others. I want these groups described once and shared, with every window's controls coming out exactly as they do today.

Today this file gives the console designs a few small builders, such as designHeaderBox and placementRow, but each model still writes out its groups of controls in full. A tab strip means pushing C_Option1(0) and C_Option1(1) as Option controls 255 twips high, with the first one set. Frames mean Frame1 and Frame2, both borderless with a back colour. The key-shift selector means C_OptionEx1(0) to (10) at 540 by 330, with button index equal to the element and element 5 checked. The other groups follow the same pattern: hand-written loops whose only per-model differences are numbers. The other files in this cleanup show the same thing happening elsewhere, with the start-panel labels and the window start-up both being pulled into shared code.

So I'll add one builder per group next to designHeaderBox. Each takes only what varies between models and pushes onto the caller's vector. I could have made each builder return a vector to be appended, but every design already builds into a single std::vector<ControlDesign>, so appending in place keeps the calls to one line each. It also keeps the order in which controls go into the list exactly as before. That matters if anything depends on control order, such as drawing or tab order, which I still need to check.

The parameters follow what actually varies. Tabs take two captions and a left, top and width for each. Frames take one left, two tops, a shared size and a colour. addFaders takes a width callback, because some models give faders different widths by index. It also takes an optional place callback: when that is empty, designFader's own position stands; when it is set, it overrides left and top. addInputSelect takes a list of points, a picture index for each, and a count of buttons that start visible. Element 1 starts checked, and elements at or beyond the count are hidden, which lets a model carry buttons it does not show. addWholeSetButtons spreads its four buttons as columns from i/2 and rows from i%2, so two lefts and two tops are enough. addProgressAndStatus places C_ProgressBar1 from a rectangle and adds Label4 as a centred 2775 by 375 label in 0xFFFF00 at a given point with given text. addHeaderBoxes builds Text2, Text3 and Text4 from three left, top and width triples.

There are edge cases to watch. addInputSelect reads each picture with at(), so if the picture list is shorter than the place list it throws instead of reading past the end. That is deliberate, so a model's mistake shows up at once. A shown count larger than the number of places simply leaves every button visible. The mute, lock and reset buttons take picture indices 14 to 16, and every whole-set button uses picture 0. I am keeping those values fixed rather than making them parameters, on the assumption that the models agree on them. I need to confirm that against each model before switching it over.

Each model's design then has to replace its loops with these calls, using the same numbers it uses now. Any model whose group does not quite fit, for example with a different height or button index, keeps its own loop instead of my widening the builders to cover it.

For tests, I want each model's complete control list compared before and after the switch: names, kinds, rectangles, captions, values, visibility, button indices, border and colour flags, and order. Beyond that, a few direct checks on the builders: only element 1 of the input select is checked, visibility stops at the shown count, only element 5 of the key shift is checked, the whole-set buttons land in the right grid cells, and a missing place callback leaves designFader's position alone.